Opening a large MIM model uses far more memory than it should. At its peak, the original MIM XML, the intermediate edit structure and the finished model document are all held in memory together, even though each is only needed until the next stage has been produced. Opening a model should let each intermediate document go as soon as it is no longer needed, so large models open within less memory.

Today ToModelDocument takes the MIM XML as a const reference. It applies the edit-structure XSLT to make `edit`, then the complete-structure XSLT with the metamodel parameter to make `model`, and then normalises ids. Both inputs stay alive until the function returns, and the caller still owns its MIM document after that. OpenMimXmlFile holds a const document, and TOpenModel::Load keeps `mimXml` until it goes out of scope. So the three large documents sit in memory together. The fix is to take the MIM XML by value. Then I reset it to an empty DomDocument right after the first transform, and reset `edit` right after the second, before NormalizeIds. Callers that are done with their copy move it in.

I pass by value rather than by rvalue reference so that a caller that wants to keep its document can still pass a copy. DomDocument probably shares its underlying tree, so such a copy would be cheap, but then nothing is freed early. I should check how DomDocument's copy and default construction behave. The header comment and the doc comment need to say this. OpenMimXmlFile drops the const and moves `doc` in. The Load call site moves `mimXml`, which it does not use again after the null check. A test should confirm that the resulting model is unchanged for a normal MIM 1.2 file, and that a non-MIM document still raises NotAMimModelMessage.